Chart rows on the book list pages print the publisher, ISBN and synopsis exactly as the backend sends them, unless the row is an appended one. Stray or unwanted markup in those fields can break the surrounding page. Stock and quantity are also printed as whatever raw text arrives. I want these fields cleaned before they reach the page, in line with how other pages now treat backend text.

In `chartRow`, appended rows already pass publisher and ISBN through `html`. Non-appended rows concatenate them straight into the `<h4 class="author">` lines. The synopsis is emitted raw inside `<span class="more">` in both cases. The stock line joins `text(row, "stok")` and `text(row, "qty")` without any checks. Non-appended content seems to carry some intended formatting, such as emphasis or line breaks in a synopsis. Escaping it all with `html` would turn that formatting into visible tags. So I'll run those fields through the shared markup filter the other page builders are moving to. It keeps acceptable formatting and drops the rest. The appended branch keeps its `html` escaping, and the rating value keeps going through `attr`. For the stock figures I'll switch to the `count` helper the other builders use, so the line only ever shows a plain number. That should also cover missing fields and values that arrive as JSON numbers rather than strings, though I still need to check exactly what `count` returns in those cases.

This file needs the sanitizer header. Other builders (the book card, the detail page, the home intro, the category names) get the same treatment so the pages behave the same way. Tests should check four things for a non-appended row. A synopsis with allowed formatting keeps it. Disallowed markup in the synopsis, publisher or ISBN is removed. An appended row still comes out with its publisher and ISBN escaped. Odd stock values render as a clean `n/m`.